The animation readers now decide which actors a file may bind by who made each actor: pieces made by the level's scene files for the action reader, and pieces made by a creature's own files for the creature reader. The fuzz harness for these readers still builds its scenes with unmarked actors. The readers therefore see scenes unlike anything the game produces, and they may bind nothing, which makes the fuzzing hollow. The harness's rooms, device scene and cells should be marked the way the real loaders would mark them for whichever reader runs, so the runs exercise real binding again.

Today the harness builds a root with a camera, globals and anims, plus a room of named model actors. It preloads, then loops over QV3DAnimReader::Action and QV3DAnimReader::Creature and loads the fuzzed file over the room, or over the cell group in RunInCells. A comment only claims that the room "stands for the creature's own". Nothing records who made those actors. The readers now check that record through ActorBinding.h, and the creature model loader, the VtaSet fuzzer and the unit tests all call MarkMadeBy on their pieces. The harness is probably the remaining place that builds scenes without it, so its scenes now fall outside what the readers accept.

I'll add a small helper that takes a reader and a top actor. It collects top and everything under it with VisitBelowChildrenFirst and marks them all with MarkMadeBy: LevelScene for the action reader, Creature for the creature reader. The loop in Run reuses one room for both readers, so the mark has to be set again before each Load, not once at build time. That lets the same room stand for the level's scene on the first pass and for the creature's files on the second. DeviceScene only drives level devices, so I mark its room as LevelScene once, before the preload. MarkMadeBy takes a pointer and an int32 count, so the vector size needs an explicit cast.

RunInCells needs a narrower rule. The level plays only the pieces inside its cells, and the hatch that sits outside every cell is not one of them. Marking everything below root would treat the hatch as a scene piece and would also reach the game's own nodes. So in that loop I visit below root and keep only actors for which CellOfPart returns non-null, then mark those for the current reader. The camera, globals and anims group are probably never marked in any path, which matches the game, where those are not file pieces.

The existing checks stay in place and carry the weight: CheckGamesOwn after each load, the cell-group integrity check, and BuildTables on the action pass. With marks in place they now run against bindings that actually happen. The unmarked hatch and the game's nodes give the fuzzer a standing test that a reader binds only what its maker allows. The updated comments should say what each marked subtree stands for, replacing the old note.